Tag cleanup deletes tags that cards still carry. Today a tag is deleted whenever no card's notes mention its name as a hashtag, even if some card has the tag attached without a hashtag in its notes. Such cards silently lose their tags. A tag should be kept as long as any card carries it, and should go only when no card carries it and no notes name it.

Right now `deleteUnusedTags` builds the list of unseen names straight from the candidate tags. It then walks the board's cards, through `forEachCard`, crossing off every name a card's notes use, and deletes each candidate whose name is still unseen. The only evidence of use it looks at is the notes text. A tag attached to a card through the relationship, with no hashtag in the notes, counts as unused and gets deleted. The fix is to filter the candidates first by their `items()`. A tag whose carriers are all `besides` (the edited card, which the caller knows no longer carries it) or which has no carriers at all stays a candidate. Every other tag is kept, and the notes scan never has to consider it.

Filtering before the scan, instead of also checking carriers during the card walk, keeps the early stop intact. Fewer names to find means the walk can end sooner. I'll use `std::all_of`, which gives true for an empty carrier list, so that case works without extra code. Both loops then read the filtered list. The header comments on both `cleanupTags` overloads need to say that carrying a tag keeps it too. Tests should cover three cases: a tag carried without a hashtag survives, a tag carried only by the edited card is still deleted, and a tag neither carried nor named goes.